The libnotify notifier starts a detached worker thread that captures `this` and reads the notifier's own mutex, condition variable and queue. If the notifier is destroyed, for example at shutdown or when a test tears the app down, the worker is left using freed memory. The notifier should be safe to destroy at any time. A worker stuck on a slow notification daemon must not depend on the notifier still existing. Once the notifier is gone and nothing is left to show, the worker should end.

Today `LibnotifyNotifier::notify` starts the worker on first use as a detached thread running `run()` on `this`. That worker waits on `cv_` under `mu_` until `queue_` is non-empty, then shows the notification outside the lock. Nothing ever tells it to stop, and the class has no destructor. So destroying the notifier leaves a thread blocked on a condition variable that no longer exists. Joining in a destructor is not a real option: the thread is detached on purpose, because a daemon that never answers can hold it inside a notify call indefinitely, and a join would then hang whoever owns the notifier.

My plan is to move the mutex, condition variable, deque and a `closed` flag into a small `Queue` struct held by `shared_ptr`. The worker captures its own copy of that pointer, and `run` becomes static and takes the queue by reference. The destructor sets `closed` under the lock and notifies all waiters. The worker's wait predicate becomes "closed or items non-empty", and it returns only when the deque is empty. That means anything already queued is still shown after the notifier goes, and the thread ends once the queue drains. `started_` stays a member but is now guarded by `q_->mu`, and the cap of 32 queued items is unchanged. If the worker was never started, the destructor just marks an unused queue closed, which costs nothing.

Edge cases: a worker stuck in a hung notify call keeps the queue alive through its own reference until that call returns, which is the reason for shared ownership rather than a raw member. A test should destroy a notifier right after posting and confirm nothing crashes under a sanitizer. That is hard to pin down without a fake daemon, so probably the best I can do is check that destruction with and without a started worker returns promptly.